When an image has no thumbnail to show, the preview area in the left frame stays blank, and the user gets no hint why. The reason should appear where the picture would be. It must read cleanly inside the fixed-size square and stay visible on the label's background.

Right now the thumbnail label in buildLeftWindowFrame is set up only to hold a pixmap. It has auto-fill background, centered alignment and a fixed 200 by 200 size. The other file's showThumbnail now puts the error text on this label when no thumbnail exists. With the current setup, a long message would run past the square on one line. Its text could also be taken as rich text, and it might be hard to read against the filled background. A popup on every image change would be more intrusive than text placed where the picture goes. That is why the label, already in place, is the better spot.

So I turn on word wrap so the message breaks inside the fixed square. I force Qt::PlainText, because file names in an error must not be parsed as markup. I set the foreground role to QPalette::BrightText so the text stands out on the background. Pixmap display is unaffected. A test should check that a long reason wraps within 200 pixels and that angle brackets appear literally.